In the port dialog, the Ethernet "IP ?" search button only refreshes the device list. No LAN search window opens, so the user cannot pick a reader found on the network. The button should open the search window modally, and whatever reader the user picks there should become the current LAN port.

Right now PortChoice::OnLanSearch posts kRefreshRequest when Ethernet is on and does nothing else. Its comment admits the search window is missing. I'm adding RunLanSearch to PortChoiceView, which returns the chosen reader or an empty string. A DHCP reader should be stored by its bracketed name through LanListName, because that name stays valid when the address changes. The refresh still follows whether or not a reader is chosen. The interface library also needs FindLanDevices, GetLanConfig and SetLanConfig so the window can list and configure devices.

In the UI test for the ethernet box, pressing the search button would now hit the real network. So the test builds its own LanNetwork holding one device at 10.77.0.2 and hands it to port.library through UseLan. It must check that exactly one modal, named "CIPAddrSuche", opened through the recording prompts. ListCalls should rise by five: one for the window's reader list and four for the refresh. The count assumes the window fetches its list through GetList, which still needs a check.